Forms cannot react to the keyboard today. A window is told only of mouse presses, so a game or tool built on a form cannot take typed keys. Forms should get an OnKeyDown event for keys no control took, with the Shift, Ctrl and Alt state held at the moment of typing. Keys should be held back during a turn the same way presses are.

Today StartMessageQueue only creates the TMessageQueue, and the file has IsMouseDownMessage but nothing for keys. So the form's WndProc and the held-input queue only know about presses. I'll add IsKeyDownMessage, which is true for WM_KEYDOWN and WM_SYSKEYDOWN, so that the held-input check and TCustomForm::keyDown can treat keys like presses. Keys and presses then go into one queue and keep their order. The shift state travels in lParam (KEY_SHIFT, KEY_CONTROL, KEY_ALT) rather than being asked for when the key is handled, so a key held back during a turn keeps the state it was typed with.

Ordering is the subtle part. Filters installed later see a key first. So InstallWindowKeys and InstallAccessibleWindows have to run when the queue starts, before the first frame installs its own keys. That way the frame's keys win over a window being told of the key. A test should check that a key typed during a handler is delivered after the handler, and with its own modifiers. It should also check that Alt arrives as WM_SYSKEYDOWN.